Two caches keep separate copies of the same logic: one for engine analysis answers and one for Lichess Cloud Eval answers. Each has its own list-based, most-recently-used, time-limited cache. Their expiry rules differ in subtle ways, so bugs and fixes have to be tracked twice. I want both to share one implementation, and each cache must keep exactly its current behaviour.

Today AnalysisCache holds a std::list of Entry records with request, output and storedAt, plus its own capacity_ and timeToLive_. dropExpired removes an entry once now minus storedAt is greater than timeToLive_, so an entry is still served at exactly its time to live. A hit is spliced to the front. store removes any entry that matches sameSearch, pushes the new one to the front and pops the back when over capacity. enabled() requires capacity above zero and a time to live of at least one millisecond. I am moving all of this into a shared expiring LRU template that is keyed through a matcher, so AnalysisCache passes &sameSearch and keeps only now_. enabled() now asks the container.

The cloud-eval code treats an entry as expired when expiry <= now, which is one tick stricter than the analysis cache. Its per-kind lifetime therefore has to become a time to live one tick shorter. In find, the check for unusable history answers stays in AnalysisCache and erases through the container by request. That depends on erase using the same sameSearch match, which I should verify. now_ is declared before entries_, so it is initialized first. Tests should pin down serving at exactly the time to live and expiry one tick later, a hit refreshing recency, eviction of the least recently used entry at capacity, re-store replacing a matching entry, and the disabled case when capacity or the time to live is zero.